The atmosphere model reads its two data files, the monthly solar flux and the density table, anew on every call and quietly works around damage. An unreadable flux record falls back to the sine law. A density table with a bad line still answers below 100 km and gives 0 above. A missing table gives 0 with no warning. Users get plausible-looking results from broken or absent data. Each file should be read once, and read again only when it changes. A damaged file should be refused whole. A run that needs an unusable file should stop with one critical message, "Fichier de données illisible ou non valable : " followed by the file's name.

Today `read_atm_solar_flux` looks up one 15-byte record per month and returns false only for that month when the record is cut short or is not a number. `compute_atm_solar_flux` then uses the sine law without telling anyone. The density lookup is just as forgiving. In `atm_density_bad.txt` the bad line makes a 150 km lookup return 0, yet 50 km still gives 3.43e-6. A repeated 100 km row is tolerated by taking the lower row. A missing file simply yields 0. Every call also opens and parses the file again. So a corrupt or absent file never reaches the user. It only skews the torques.

The cause is that validation is per record and per lookup, not per file, and nothing records that a needed file failed. I want each file loaded and checked as a whole into a table. The flux file becomes a vector of 204 values for January 1991 to December 2007. The density file becomes rows of an altitude plus three densities. The flux file is refused if it has fewer than 204 records or any record whose characters 9-15 are not a number greater than 0. Anything after 2007 is ignored. The density table is refused if it is empty, has a line without the four numbers, has altitudes that do not strictly increase, has a density of 0 or less, or has a blank line anywhere but the end.

Patching each lookup to be stricter is the approach the current code invites, but it would still re-read the file on every step and could not tell the run that something went wrong. So each loaded table is cached. A new run clears the fault and has the next use look at the file again. The file counts as changed when its size or its modification time differs, because an edit can keep the same size.

A computation that needs a refused file notes its name as the run's data fault, keeping the first one, and continues with a neutral value: 0 density, or the sine law for the flux. A report call after each step shows the critical message once and returns true so the run stops, and later calls stay silent. The flux file is needed only for day counts from 14975, which is 1991-01-01, up to but not including 21184, which is 2008-01-01. Outside that range the sine law is correct and no fault is noted. For the density table, even a lookup under 100 km, which uses no row, returns 0 and notes the fault once the table is refused. Behaviour then does not depend on altitude.

Run code has to call the report after each step. The attitude simulation tests therefore need the shipped data files copied into their program folder. The run test checks that only the initial record is written, that the file ends cleanly, and that exactly one message is shown. The window test checks that "Calculer" stops with one message when the density table is missing.

In these unit tests I build a full 204-record flux file with `flux_records`, where record r holds 100 + r/10, and can break any one cell. Cases cover the intact file, a trailing 2008 record, a text cell, a negative flux, a zero flux, a cut-short last record, and an empty file. The three-record fixture must now be refused, its good record too. For density, the tests cover good tables with trailing blank lines, every kind of refusal, a missing file, and a folder in the file's place. The message count must equal the number of refused tables. A further test edits the table between runs, including a same-size edit with a shifted modification time, then removes it, to pin down re-reading.